The print preview is bare. Zoom offers only fixed percentages, so a sheet never simply fits the window, whole or by width. When a job is split into pile blocks, nothing shows where one block ends and the next begins. After checking the preview, the user has to close it and start printing separately. The usual viewer keys do nothing: Page Up/Down, Home/End, Ctrl +/−. I want fit-to-page and fit-to-width zoom, a block marker, a print button inside the preview when printing is possible, and these keys, so checking a long run is quick.

Today frmVistaPrevia fills cboZoom with fixed percentages from 25 to 400. setZoom stores the percent in m_zoom and selects the matching combo entry. redraw scales the screen's logical DPI by m_zoom / 100 and renders the current sheet into imgHoja inside m_scroll. showSheet updates the page box and the four navigation buttons, then redraws. The dialog knows nothing about pile blocks and cannot start a print. It has no key handling of its own, so every key goes to QDialog.

For the fit modes I want to reuse the combo's item data and m_zoom instead of adding a second state. I'll add two entries carrying negative sentinels, kFitPage and kFitWidth. Any positive m_zoom stays a plain percent. A new fittedPercent computes the percent from the viewport size, less a small 8-pixel margin, against m_sheetTwips converted at the logical DPI. Fit-to-width takes the width ratio and fit-page takes the smaller of the two ratios. I floor the result at 5 so a collapsed viewport can't produce zero or a negative value. redraw then uses m_zoom when it is positive and fittedPercent otherwise. Resizing the window should recompute the fit. I still need to check whether anything calls redraw on resize, or whether the fit stays fixed until the next redraw.

The block marker relies on JobSheets::blocks() and blockOf(sheet). The copies wrapper already forwards blockOf by dividing the sheet by the copy count, so repeated copies of a sheet stay in the same block. lblBloque is visible only when there is more than one block. It reads "▶ Empieza el bloque N de M" when the sheet is the first of its block, meaning sheet 0 or a sheet whose predecessor has a different blockOf. Otherwise it reads "Bloque N de M". Both strings go through Texts with fallbacks so they can be translated.

Printing from the preview is a callback, not a dependency on the print code. setPrint stores a std::function and shows cmdImprimirVista only when the function is non-empty. The button calls accept() first and then the callback, so the preview is already closed when printing starts.

For keys, I override keyPressEvent. Page Down and Page Up step to the next or previous sheet. I need to confirm that showSheet clamps m_sheet + 1 past the end and m_sheet − 1 below zero. Home and End jump to the first or last sheet, except while txtHoja has focus, where those keys belong to the text cursor. Ctrl with Plus or Equal multiplies the zoom by 5/4, capped at 800. Ctrl with Minus multiplies it by 4/5, floored at 10. When a fit mode is active, the step starts from the fitted percent, so zooming continues from what is on screen. A stepped percent usually matches no combo entry, so findData returns −1 and the combo shows nothing selected. I'll note that in a comment. Every key I don't handle falls through to QDialog::keyPressEvent, which keeps Escape working.

Tests should check several things. The combo should carry both fit entries with the sentinel data, and choosing fit-page should render the whole sheet within the viewport. lblBloque should stay hidden with a single block, and show the "Empieza" text exactly on a block's first sheet. cmdImprimirVista should stay hidden until setPrint is called, and clicking it should close the dialog and then call the function. PageUp/PageDown and Home/End should navigate, Home should not navigate while txtHoja has focus, and Ctrl +/− should respect the 800 and 10 limits.